A category's task list, and any list that is not recursive over the whole plan, still works out each task's recurrence flags the slow way. It does this even though the in-memory task list already holds the rules for every task in the plan. Such lists should take their recurrence flags from that memory too, so they come faster. The result must stay identical to what the plain reading gives, whether the list is recursive or not.

In DataManager::GetTasks, both the hours and the recurrence flags are filled from m_taskList only when the list is the whole plan, that is, categoryId is 0 and recursive is set. Otherwise it falls back to FillTaskHours and FillRecurrenceFlags. For the hours that limit makes sense: a category's list reads only its own tasks' entries. The rules are different. Finding a task's rule in the memory costs one look-up per task, so it pays off for any list. I'll drop the wholePlan condition from the rule path alone. The call to m_taskList.FillRecurrenceFlags then runs for every list, and FillRecurrenceFlags stays as the fallback when the memory can't answer. The hours logic stays as it is, and I'll reword the comment to explain why the two paths differ.

The test helper List in the Plan fixture always passed category 0 and recursive 1, so it only ever checked the whole plan. I'll give it categoryId and recursive parameters, defaulting to 0 and 1 so existing callers don't change. Then the check compares the reference against the store for the first and last ids from CategoryIds(), both non-recursive and recursive. It uses a filter bound to that category, and it returns early when there are no categories. The test should show that flags from the memory match the plain reading for partial lists.